When two programs save the same config file at about the same time, one can read the old file, the other can replace it, and the first then overwrites it without the other's keys, so those settings are lost. Also, when a program writes its default config on first start, it should not overwrite a file that another program created in the meantime.

Today ConfigFileWriter::write encodes the values, checks with RegularFile::kind whether the path is absent, regular or something else, reads the old file when there is one, merges in the new keys and replaces the target. Nothing stops a second writer from working between that read and that replace, so whichever replace lands last drops the other's keys. I want a lock on the path, taken after encoding but before kind() and the read, and held until the file is replaced. A lock held only around the rename would not be enough, because the read would still see stale contents. If locking fails I return false and append "; nothing is written" to the error, so the caller knows the file was left alone.

ProgramConfig::load writes defaults when the file is missing. By the time it holds the lock, another program may already have made the file. So I move the body into a private store with an onlyNew flag. write passes false and a new create passes true. Once the lock is held, create returns true without writing if kind is not Absent. The Other check comes first, so a non-regular path is still an error. Then ProgramConfig::load calls create. ConfigFileLock's behaviour still needs a look, in particular whether the lock follows symlinks to the same target. Tests should cover these cases: two concurrent writes of different keys keep both; create on an existing file leaves its contents unchanged and reports success; and a failed lock leaves the file untouched.